Opening a project, whether through Files > Open or the recent-projects menu, can leave the window mixed between two projects. While the validation and sample-name boxes are up, the current folder already points at the new project, so anything that runs in the meantime resolves paths against the wrong folder. A finished run can still deliver its completion and reports into the newly opened project. A live session is silently stopped instead of blocking the open. The recent-projects menu stays enabled when Open is not. Opening should ask everything first, then switch cleanly and completely.

Today `openProject` calls `QDir::setCurrent` on the new project's folder almost immediately, before the file is parsed, and has to restore `previousFolder` by hand on each early return. Between those points it shows `warnWithFindings` and, if a sample name is refused, a `QMessageBox::warning`. Both run the event loop. Whatever the loop dispatches, such as a live poll, a queued run-end or a redraw, meets a current folder that belongs to a project not yet open, or one that never will be if the open is refused. The relative spectrum, reference and format paths then resolve against the wrong place.

The fix is to keep the new folder current only while the file is read and validated. Validation needs it, because relative paths mean the project's own folder. I want the switch scoped by an RAII guard around parsing and `loadParsedDocument`/`loadConfig`, rather than a set followed by manual restores. The guard restores the previous folder before any box is shown, and no early return can forget to restore it. Parsing and turning the document into `ResultRow`s happen in one helper that returns the report and rows together, so the multi-megabyte file is still parsed only once. The permanent `QDir::setCurrent(projectFolder)` moves to the commit phase, after every question has been answered.

The commit phase must not run the event loop between the first state change and the finished model. So I split the function. The first part asks, reads and refuses, while the current project stays untouched. The second part bumps `m_projectGeneration`, sets the folder and swaps everything over. Then `showOpenedProject` draws the views. Anything that happens during drawing, such as a spectrum that cannot be read raising a box, must find the project complete. That means `m_projectPath`, `m_resultsUnsaved`, `m_projectFileOnDisk`, `resetRunStatusTexts`, the settings folders and the recent list are all set before the views, where today they come after `populateQuantitySelector`, and some after `reloadSampleList` too. `reloadSampleList` writes the list back into the project and counts as an edit, so `m_modified = false` stays after it and the title is refreshed afterwards. The progress bar falls back to `updateProgressBar` when there is no sample list or repository.

Runs need the same treatment. Opening during a live session currently calls `stopLiveAnalysis` implicitly. I would rather refuse up front, as with `m_analysisRunning`, and check both again just before committing, since the boxes run the loop. A run that has ended may still have a joinable worker and pending progress or result updates. Before the swap I join `m_worker`, bump `m_runId`, discard `m_progressMailbox`, call `discardResultUpdates`, and reset `m_solver`. The simulated and element spectra caches are cleared under `m_cacheMutex` at the same point instead of later. The duplicate `m_repository->clear()` before refilling goes away.

Elsewhere, a recent project opens exactly as Open does. So `updateRecentProjectsMenu` enables the recent action only when `actionOpen_File` is enabled, and `setRunControlsEnabled` has to toggle `actionRecent_Project` alongside Open. That second change belongs in another file. The fit dialog in `fitSamples` has the same event-loop exposure and should recheck its conditions after `exec`.

Tests should pin down several behaviours. The current folder is unchanged while validation boxes are up, and unchanged after a refused or unreadable open. Opening during live mode is refused and leaves the session running. A run's late completion after reopening does not land in the new project. The recent menu is disabled during a run. The window title and the modified flag after opening reflect the file as read. The two-project demo fixture should move into a shared header so shell tests can use it.